Several host-side benchmarks each carry their own copy of the loop that grabs a whole image row by row into a host buffer, along with the buffer allocation and the count of failed rows. The copies have drifted: this benchmark, which compares reading rows against copying an already-read image, reads from a fixed port instead of the port the driver's callback names. I want every benchmark to read images the same way from one shared piece of support code, so their numbers are comparable and a fix to image reading only has to be made once.

Right now this benchmark has its own ReadRows helper. It walks all Height rows and calls getCVLGrabRow with the constant Port, writing each row at row times Width into the destination and counting a failed row whenever the call does not return 1. ReceiveImage alternates between two paths. Odd images read straight into mImage, and that read is timed. Even images are first read into mStandIn, and then only the memcpy into mImage is timed. Both buffers are plain vectors, and RunOnce resets everything with sHost = Host() before sizing them with assign.

I plan to replace the two vectors with the shared HostImage support type, built with Width and Height. That type is also going into the other benchmarks that repeat the same row loop. Its ReadRows takes the driver and a port and returns the number of failed rows, so I add that return value to mFailedRows; it does not simply replace the count. I pass the port that ReceiveImage receives instead of the Port constant, which matches what the other benchmarks already do. The memcpy moves over to Data() and Size(). The <atomic> include is unused, so it goes. <cstring> has to stay for memcpy.

Because the buffers are now sized when they are built, RunOnce should stop rebuilding the whole Host. Reassigning it would probably reallocate both images on every run, or might not compile at all if HostImage cannot be assigned. So I reset mImages, mFailedRows and the two sample vectors by hand and keep the reserve calls. One difference from before: mDriver is no longer cleared to nullptr between runs. I need to check that RunOnce sets it again before acquisition starts. The image contents are also not zeroed between runs anymore. That only matters for rows that fail to read, and those are counted anyway.

A test should pin down that HostImage's ReadRows reads every row into the right offset across columns 0 to Width minus 1. It should check that the returned count equals the number of grab calls that did not return 1, and that Size() is Width times Height. It should also check that running RunOnce twice starts each run with zero counters and empty sample vectors.